When the command-line tool's MIDI output is held exclusively by another program, it reports only a generic "could not be opened", or it may seem to send into nothing. Users need a clear message saying the port is busy and which program to close. Sends also need to count only once the output is still connected afterward, as in the window.

HeadlessInterface wraps a MidiOutputPort and exposes isOpen, which is true if the port opened. It does not say why an open failed, and it does not override the base class's output check or claim. The window's MidiInterfaceClass is getting both. The port's open now returns an OpenResult that can be busy, and InterfaceBaseClass now declares checkOutput and claimOutput. Their defaults are "always sent" and an unconditional claim. Without overrides, the headless tool would skip the post-pause connection check and the one-pass lock. That would quietly weaken delivery confirmation on the command line.

I'll keep the OpenResult in a member, set when the device is opened in the constructor, and expose it through getOpenResult. runSend can then test for busy before the plain isOpen failure and print the specific error. checkOutput and claimOutput forward to port.check and port.claim, the same as the window does. The class comment no longer needs to stress the message count, though getMessagesSent stays. A test should show that a busy open gives the busy message and portError and sends nothing, and that a dropped connection makes checkOutput report something other than sent.